Version comparison spends more time than it should on strings with long runs of letters and digits after a dot, such as a long timestamp after "dev". Whenever such a run opens with a letter or a 7 followed by a letter, the code that spots file extensions (as in "foo-1.2.tar.gz") reads the whole run before it concludes that the run is not an extension. It should give up as soon as no known extension name can match. Results must not change: matching stays case-insensitive and ASCII-only, and a run holding a control byte must never count as an extension.

Today extension_end first asks may_open_extension whether the byte at `w` is a letter or a 7 and the next byte is a letter. If so, it walks `e` forward while is_alnum holds. It then needs `*e` to be a dot or the end, and it hands the run's length to is_extension. That function switches on the folded first byte and tries a short list of names with word_is. The walk is the cost. A run such as a long "dev" timestamp passes the two-byte check, so the code reads all of it, even though no name is longer than eight bytes and most runs fail on their third byte.

I want to turn this around and match each candidate name from the front of the run. Then the bytes read are bounded by the name's length, not by the run's length. To do that I need the names as data rather than as a switch. So I am writing them as one constexpr array of lower-case names, sorted by first byte. At compile time I build an index that gives, for every byte that folds to a name's first byte, a [begin, end) range into the array, plus a flag saying whether any name opens with that byte. That flag replaces the ByteSet table and serves may_open_extension directly. The index only covers bytes for which is_alnum holds, so upper-case letters find their range and stray bytes do not. For that, is_alnum and fold have to become constexpr. A static_assert checks that every name has a letter second, which keeps the cheap two-byte check in may_open_extension honest.

One trap comes with matching from the front. word_is folds with `| 0x20`. Before, the walk stopped at any byte that is not a letter or digit, so such bytes never reached word_is. Now they do, and 0x12 folds to 0x32, which is '2'. So "bz" followed by 0x12 would match "bz2". Only the name's length is read, so nothing else catches it. After a name matches and the next byte is a dot or the end, I check with std::all_of that the matched bytes really are letters and digits. If they are not, I return null. Returning at once instead of trying later names is enough. Two names that share a prefix, like "lz" and "lzma", cannot both be followed by a dot or the end at the same place, so at most one name passes the terminator test.

A trie or a hash of the run would also avoid the switch. But both still need the run's length, or far more machinery than a sorted table of about thirty names. The per-byte range keeps the old property that most words are turned away after one comparison.

Edge cases still need care. A run shorter than a name ends in a NUL, and NUL folds to a space, which matches no name byte. I still need to confirm that word_is stops at the first byte that differs, so it never reads past the terminator. A longer run that only starts with a name, such as "tarx", fails the dot-or-end check as before. "lzma" is still found after "lz" fails. Upper-case forms like ".TGZ" and ".Jar" still match through fold. The 7 of 7z stays in the index because is_alnum holds for it.

Tests should pin down that a name with a control byte in place of a letter or digit is not an extension. The generator's extension list should therefore gain ".bz\x12" next to near-misses it already has, such as ".bz3", ".ja" and ".gzip". Comparisons using it should order exactly as they did before this rework. Mixed-case names, and long alphanumeric runs after a dot, should also keep their old results.